HTTPS streams served with a certificate from a private certificate authority cannot be played today, because only the system's authorities are trusted. Users need a --ca-file=FILE option (PEM) so HTTPS fetches trust those authorities instead. A CA file that cannot be used should be reported as a usage error before anything starts.

This header declares CreatePlayer, the factory that gives the program its linked-in player for a video area. main hands &CreatePlayer to CZephyrscopeApp as a PlayerFactory, so the factory has no way to pass on a CA path. I am adding CreatePlayerTrusting(videoArea, caFile) next to it. main can then capture options.caFile in a lambda that fits PlayerFactory, and the app's interface does not change. I am also adding CaFileError(caFile), which returns the reason the file is unusable, or an empty string when it is usable. main calls it only when a CA file was given, prints "zephyrscope: <reason>", and exits with kExitUsage before the endpoint is bound or Qt starts. An empty caFile probably means the system trust store is used. Both functions take std::string, so the header needs <string>.

PlayerFactory.cpp has to implement both functions. The obvious route is the player's setCaFile and CWMPPlayer4::caFileError, which the player tests exercise. The option parser has to accept --ca-file with or without "=" and reject an empty value, and the usage text has to describe the option. The tests should pin three things. First, a private certificate is refused with a reason naming the unknown authority, for both a plain URL and an HLS playlist. Second, the same content plays once the CA file is set, including an HLS stream whose segments are fetched over HTTPS. Third, caFileError returns an empty string for a valid certificate file.